The headless test driver cannot act out another client or the window system destroying one of our windows. Without that, tests cannot check how the application behaves when a form's window vanishes under it: the form should count as closed, and later show or hide calls on that window should do nothing.

Today HeadlessDriver only changes windows because the application asks it to. It queues input such as RequestClose and RequestQuit, but it has no way to say that a window went away on its own. The application side is gaining a Destroyed input kind, which it answers with FormHidden and TCustomForm::WindowLost. To exercise that, I want a DestroyByOtherClient(W) call on the driver. It hides the window through the normal ShowWindow path, so raising and focus bookkeeping stay consistent. It then marks the window Lost and queues a Destroyed event. I keep the record in place rather than erasing it, because the application may still call DestroyWindow or ShowWindow on the id. After the mark, ShowWindow has to return early, so a form cannot bring a dead window back.

There are a few edge cases. An unknown id, or a second call on a window already lost, should do nothing and must not queue a duplicate event. The hide has to happen before setting Lost, otherwise the new guard in ShowWindow would skip it. HeadlessWindow needs the Lost field, and the header needs the declaration. A test should destroy a visible form's window, check that the form counts as hidden and closed, and check that showing the same window afterwards stays a no-op.